Today, getting weather reports out of an RTTY recording takes two steps. First `decode rtty` prints the raw teleprinter text, with its ZCZC/NNNN framing and bulletin headers. Then that text has to be fed to the synop tool by hand. I want `decode rtty` to be able to print the decoded SYNOP reports directly, the way a station chains the two, instead of the text. It should stay usable on noisy audio.

Right now RunDecodeRow builds a CRttyPrinter and passes it to DecodeRttyFile, and the printer writes decoded characters to the terminal. Nothing routes those characters into SYNOP parsing. I'll accept a `--synop` flag for modes with `has_sync`, which covers rtty. When it is set, the text printer goes quiet: I'll construct CRttyPrinter with echo off, probably through a constructor argument. I'd rather stream each character into a CSynopPrinter through a consumer callback than buffer the whole decode and re-parse it afterwards. The stream fits how a station feeds its parser, and the printer already produces characters one at a time. CSynopPrinter gets Init with an empty store path and stdout, and Init failure is reported as "synop store". After decoding I call Finish so a trailing report still gets flushed.

The test should cover the real chain. I'll transmit a bulletin with ZCZC, a header, an AAXX group and NNNN, then add noise and decode with `--synop`. It should then check four things: the decode exits with status 0, the station line "Station 10384 BERLIN-TEMPELHOF" is printed, "Air temperature: 12.3 C" is printed, and "ZCZC" does not appear in the output, so reports replace the text rather than being printed alongside it.